In the job list, the process column shows garbled characters whenever the job's process comes from the central server's display path. That text is cp1250, but the view decodes every cell after the first as cp1252 router text. Each cell should be decoded according to where its text comes from, so that Central European process names display correctly.

Today JobRowCells returns nine plain strings. AddJobRow inserts the first one, the state text, as it is. It passes every later cell through RouterText, which means cp1252. That is right for the router's fields. It is wrong for the process cell when the job has a processId, because the process text is then the central server's display path and comes in cp1250. It would also be wrong for any text of our own that is not in the first column. Guessing the encoding from the column index would break as soon as the columns move or another server-sourced field appears.

So I want each cell to carry its origin: Program, Router or Server. The process cell counts as Server only when processId is non-empty; otherwise it falls back to the router's text. The view then picks the decoder for each cell, with Program text passed through unchanged and Server text going through ServerText. The header needs the new cell type and the updated signature, and any other callers of JobRowCells probably need a look. A test should pin the cell count at nine, check that the state cell is tagged Program, and check that the process cell's source switches on whether processId is empty.